When the portal changes the columns of the attendance answer, we currently parse it silently and end up with empty or missing fields. Both the attendance rows and the summary dataset should be checked against the columns we read. Gaps should be reported, and the fetch should fail under -strict, the same as for the other endpoints.

Right now FetchAttendance sends the request and passes the text straight to ParseAttendanceXML. That function pulls the summary from the literal "ds_autoPercent" dataset and the records from kAttendance. If a column disappears, nothing complains. The generic fetch path now runs checkColumns, but that only compares a single record type against the endpoint's own dataset. Attendance also reads a second dataset, so the generic helper can't express it. I'll build a ColumnCheck by hand, like FetchCarePlanDetail does. It reads AttendanceSummary against declaredColumns for the summary dataset and Attendance against kAttendance.dataset. It then goes through the endpoint-aware reportColumns, so a strict failure is wrapped in the endpoint's failure text.

To keep the parser and the check from drifting apart, the parser should use the shared kAttendanceSummaryDataset name instead of its own literal. Edge case: if the answer has no summary dataset, declaredColumns falls back to every dataset's columns, so the check probably doesn't flag a missing summary table as such. A test should pin down that a missing summary or record column is reported under the endpoint's label, and that under -strict the fetch fails with the wrapped error.